Large systems produce broken PDB output. When an atom serial exceeds five digits or a residue number exceeds four, the number spills past its fixed-width field. Every later field, including coordinates, occupancy, temperature and element, shifts right, so viewers misread the line. Wanted: oversized whole numbers keep their last digits, the way .gro files wrap atom numbers at 100 000, so each HETATM record keeps its columns. Separately, the write-failure message on closing an output file should drop its "(the file may be incomplete)" suffix.

HetatmRecord::format builds each line by hand. It writes "HETATM", then putInteger for the serial at width 5, the residue number at width 4, and occupancy and temperature at width 6, with text and coordinates in between. putInteger is given a width but probably pads only, so a value with more digits than the width is written in full. Past 99 999 atoms or 9 999 residues, everything after that field slides right. Readers of PDB go by column, not by whitespace, so this is the real damage. The serial itself being ambiguous matters less.

I'll add a small helper in the anonymous namespace, fitted(value, width). It computes 10^width by multiplying in a loop and returns value % limit when value is at or above the limit, otherwise the value unchanged. All four integer fields go through it before putInteger. I'm keeping putInteger as it is, because truncation is a policy of this record format, not of integer formatting in general. Wrapping modulo matches how .gro files number atoms, so the two outputs stay comparable. Clamping to 99999 would collapse many atoms onto one number. Switching to hybrid-36 would be unfamiliar to the tools this output feeds. The rule covers non-negative values; negative ones pass through fitted untouched. Everything is long long, so 10^6 is far from overflow.

In AppendFile::close I'll shorten the Failure text to the path, "failed:" and strerror, with EIO as the fallback. Any test matching the old wording needs updating.

Tests should show that a serial of 100000 and a residue number of 10000 each print in their columns as the wrapped remainder. The coordinate and SEG columns should sit at the same offsets as for small numbers, and the line length should not change.